Two tests in the ModuloNoServidor fixture each repeat the same try/catch block. One has a bad library folder, the other an unmounted share path. Each opens dm.Config, expects an ErroBanco of class "ErroConexao", and checks that the message names the configured gds path. The duplicated block is noisy. Its "no error" failure path also uses FAIL() inside the try, which is awkward to reuse. I want each test to state in one line that the first use of the main database fails with a connection error, and then check the message text. The behaviour being verified must not change.

Right now both tests call dm.Config.Abrir() inside a try block. If that call returns normally, they hit FAIL() << "no error". In the catch for ErroBanco they assert e.Classe() == "ErroConexao" and look for a path inside e.what(). The two blocks differ only in which substring they search for, and the second one also streams the message into the failure output. That is plain duplication. The only piece a test really needs back is the message text.

I'll add a protected helper on the fixture next to the other helpers. It tries dm.Config.Abrir(), and on ErroBanco it checks the class with EXPECT_EQ and returns e.what() as a std::string. If no exception is thrown, it calls ADD_FAILURE() << "no error" and returns an empty string. I use ADD_FAILURE rather than FAIL because FAIL returns from the function and cannot be used in a function that returns a value. A non-fatal failure plus an empty string is enough here: the caller's EXPECT_NE on find() will then also fail, so a missing exception is still reported clearly. Returning std::optional or throwing from the helper would add more ceremony for no real gain.

The first test becomes a single EXPECT_NE on the returned string containing bibliotecas.Caminho(). Its later checks stay as they are: Config is not active, SQLConnection1 throws, and the third connection keeps the system library. The second test stores the message in a local and still streams it on failure, which keeps the diagnostic it had before. The tests should keep pinning the same three things: the exception class, that the message names the configured path (including the UNC form with doubled backslashes), and that a missing exception is reported as a failure. Other tests in the file may repeat this same pattern and still need a look.